The CLI tests need a realistic Flash Video sample: 640x360 at 25 fps, with a fixed video bitrate and a 128 kbit/s MP3 track. That way the `command` preview can be checked against the `info` report for the main use case, which is converting FLV with MP3 audio. Today the only FLV sample is small, low-rate and has no set bitrates.

MediaRecipe maps a sample name to ffmpeg arguments. The only FLV recipe today is clip15.flv: 320x240 at 15 fps, a 22050 Hz sine, the flv and libmp3lame encoders, and no bitrate options. The new CLI test compares the report's frame rate and bitrates with the `-r`, `-b:v` and `-b:a` values that `command` emits. So it needs a file whose audio bitrate it can state exactly, "128 kbit/s", and whose frame rate is 25. I will not change clip15.flv, because CommandOptions relies on its 15 fps to check that MPG output snaps to `-r 30`. Instead I add a separate clip640.flv next to it.

The recipe reuses the 640x360 at 25 fps testsrc and the default sine from clip.mp4. It sets the flv encoder at 400k and libmp3lame at 128k. The measured video bitrate will probably not come out at exactly 400k. For that reason the test reads the bitrate back from the report and does not hard-code it. Only the audio bitrate, "128 kbit/s", and the frame rate, "25.00", are compared literally, and the decimal comma is normalised because the report follows the user's locale.